Data sets read from a workbook range are numbers only today. A cell holding text, such as a class name, makes the whole read fail with the invalid-data message. The same happens with an empty cell unless the number reading happens to accept it. That makes class labels impossible to take from a workbook, even though they come there naturally. Label sets should accept text and blank cells and keep them as labels. Numbers should still read as numbers. Ordinary numeric sets should behave exactly as before.

ReadWorkbookRange sizes a DataMatrix from the range, counting from 1 in both dimensions, and runs every cell through CellNumber. A false from CellNumber logs kInvalidDataTemplate with the path and aborts. For a label set, text is the point, so refusing it is the cause. The database, delimited-text and direct-value readers are getting the same treatment. To match them, I give ReadWorkbookRange an optional job::TextCells pointer, passed through from ReadDataFile. When it is null, the loop stays exactly as it is, so numeric sets keep today's behaviour.

When it is set, I dimension the labels to the cell matrix and read each cell through a new CellLabel. An empty cell keeps an empty label. A text cell is first tried as a locale number with job.DecimalSeparator, and only kept as a label if that conversion fails, so "3,5" still reads as a number. Every other kind falls back to CellNumber and can still fail the read, which keeps the error path for kinds that name no class. The database reader does the same by refusing date and binary fields. Row and column indices go to labels.Keep using the same 1-based numbering as the cells.

Tests should cover several cases: a range mixing text, blanks and numbers read as labels; numeric text converted under both decimal separators; a non-label set with a text cell still failing with the log line.